The frame is supposed to undo any maximise or full-screen command from the desktop: it goes back to its normal state and its earlier size. On X11, a window manager such as KWin can report the new state first and the new size some time later. If the frame asks for its normal state between those two reports, KWin leaves it at the screen's size while it claims to be in its normal state. The frame should return to its previous size whichever report comes first. A test should cover this order so it stays fixed.

Today `NormalStateKeeper` acts on the `WindowStateChange` that reports an enlarged state. It disables updates at once and uses a zero-delay timer to ask for the normal state again. When the state turns normal, it re-enables updates and resizes to `m_normalSize` if the size differs. That handles the report where the state and size arrive together. It also handles the size-first order, because a resize that fills the screen is never recorded as the normal size. In the state-first order, though, the request goes out before the size has changed. The frame is still at `m_normalSize` when the normal state comes back, so nothing is resized. When KWin's size finally lands, it fills the screen, the frame is in its normal state, and nothing brings it back.

The fix I want is to hold the request until the enlargement has fully landed. The window is enlarged, and its size either differs from `m_normalSize` or fills its screen. If no normal size is known yet, it counts as landed. That check has to run on `Resize` events as well as on `WindowStateChange`, because the event that completes the enlargement can be either one. Re-enabling updates and restoring the size stay tied to the change back to the normal state. The timer's own check that the window is still enlarged stays as it is. I prefer this to adding a longer delay before the request. The size-first row already states that no wait on the program's side may decide the outcome, and a fixed delay would only race the window manager again.

The test today has a boolean `sizeReportedFirst` column, which cannot express a third order. I am replacing it with a small enum, `Report`, with three values: `Together`, `SizeFirst` and `StateFirst`. I am adding a new data row, "maximised, state first", and a switch on the enum. The `Together` case keeps the `setWindowState` call and its `QCOMPARE`. The `SizeFirst` case resizes, waits, then sets the state, as before. `filling` is now computed for every row. For `StateFirst`, I need to imitate the window system rather than ask it. `overrideWindowState` sets the widget's state without a request to the platform. Then, after a wait, resizing through `windowHandle()` delivers the screen's size the way an incoming report would. That needs the `QWindow` include. The waits of 400 ms between the steps leave room for any early request to show up as a failure.

The test must still pin down the same end result for every row. The state must have neither maximised nor full screen set, and the size must equal the size from before the enlargement. I should also check that the enum works as a `QTest` data column and the comment above the data function describes the state-first order too.